Find Similar Methods in the main window does nothing useful yet. For a method that qualifies, it only reports that the feature is not available in this version of Tambrel. Users need the command to open its search dialog for the current method and run a search for similar methods, filling the Method Find Library as it goes. Methods that don't qualify should still get an explanation of why. The main-window test should then check the real behaviour instead of the placeholder message.

Right now TfrmMain::FindSimilar checks the current card's TBellStore. If the method is not symmetric, has more than 8 bells, or has a lead longer than 40 changes, it shows an information box listing those rules. Otherwise it falls through to NotYet, so the command exists but the search behind it doesn't. The test CommandsOfLaterVersionsSaySoAndChangeNothing pins exactly that placeholder text. It has to be rewritten because FindSimilar will now show a dialog.

The main window will own a frmFind dialog, created in the constructor like the import dialogs. FindSimilar will take the refusal reason from a shared FindRefusal helper instead of its inline condition, so the CLI's find-similar command probably applies the same rules. It then calls Prepare with the store and ResetOpenPosition, and runs the dialog through Exec. I need to confirm that Exec routes through the test's onDialog hook the way other modal dialogs do.

The test becomes FindSimilarShowsItsDialogOrSaysWhyNot. It enters Plain Bob Minor and clears window->ResetOpenPosition. From onDialog it records the dialog's object name, to be checked afterwards as "frmFind", clicks butOK, and waits up to 30 seconds on a QSignalSpy for searchEnded. It then expects lblFound to read "13", which matches the CLI test's count for the same method. Afterwards it asserts that no message box appeared and that ResetOpenPosition is true, because the find library was rewritten. The rest of the test keeps entering Cambridge Surprise Major (32 changes) and Grandsire Caters, so the refusal path for more than 8 bells stays covered. The test file needs the TfrmFind and QSignalSpy includes.